Every reuse of a pooled connection costs a session reset round trip before the command runs, even when the previous user only ran a program-built row count. Repeated counts against one server pay this cost again and again. After a purely reading command, the connection should go back into use directly. Any command that may change the session must still be followed by a reset.

Today AcquireConnection takes an idle connection and always calls ResetSession on it. Only if the reset succeeds is the connection marked reused and handed out. That is correct but wasteful: a count built by RunCount from a bracketed identifier leaves the session as it found it. I can't tell that from the SQL text in general, so the caller has to say so. A thread-local depth counter behind an RAII guard, ReadOnlyCommand, declared next to ExecAdoCmd, lets RunCount mark its own call without changing ExecAdoCmd's signature, and nested guards still work.

The connection gets a sessionUntouched flag, true after login or a reset. RunCommand ANDs it with ReadOnlyCommand::Active() before executing, so one ordinary command spoils it until the next reset. AcquireConnection skips the reset when the flag holds and sets it back to true after reusing. To make this testable I'll count resets in ConnectionStats. The test should pin these down: the first count after an ordinary command still resets, following counts don't, and a SET ROWCOUNT leads to a reset so the next query sees all rows.